The test harness's private sway compositor can only start when the tests run as root. It always drops to the nobody user and hands the runtime directory to nobody, and both steps fail for an ordinary user. Running the end-to-end tests as a normal developer should also work: sway should run as the invoking user, and under root it should keep running as nobody. The error message for a failed runtime directory should stop mentioning nobody.

Right now `make_runtime_directory` creates a temp directory and uses `owned_by_nobody` to chown it to uid/gid 65534. `start_compositor` always puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of sway. The privilege drop is there only because sway refuses to run as root. For a non-root user the chown fails, so the directory setup fails. `setpriv` would also fail, since an unprivileged process cannot switch to another uid. The tests therefore cannot run as a normal user at all, even though a normal user needs no drop in the first place.

I'll add one predicate, `as_root()`, based on `geteuid() == 0`, and use it in both places. `owned_by_nobody` returns true without calling chown when we aren't root. The compositor's argv begins as the plain sway command, and the setpriv prefix is inserted only under root. This is simpler than adding a configurable user, and it keeps root's behaviour exactly as it is. I use the effective uid on purpose, because that is what decides whether chown and setpriv can succeed. The error text becomes "cannot make a runtime directory for sway". The header comment needs rewording too: clients no longer always run as root. A test should check that the display comes up both as root and as an ordinary user. In the ordinary case it should check that sway runs under the caller's uid and that clients can connect.